The library title test builds the whole screen stack by hand: the controller, its folder and title, the navigation controller, the window, and then it finishes animations. That setup is repeated and fragile. Tests should get a shown library in one step and fail clearly if showing it does not work.

Right now the ATapOpensTheFolderMenuOfTheStack test builds its own screen. It creates a MasterViewController, sets its folder to the documents root and its title to "Library", wraps it in a MyNavigationController, puts that in an sb::Window sized to the main screen, makes the window key and visible, and calls ui::finishAnimations. Other library tests probably repeat the same steps, and any change to how the library screen is assembled would have to be copied into each of them. I'd rather move this into the shared library test support as one object that owns the screen, navigation controller and window, with a show(root, loop) call that reports success. The test asserts on that call and then binds screen, nav and window through a structured binding, so the rest of the test body stays unchanged. Passing the ManualMainLoop in lets the helper drive the loop or finish animations itself.

For the structured binding to work, the helper has to have exactly those three public data members in that order, or be tuple-like. Its header needs to be included here. The object must live for the whole test so the window is not destroyed while the menu is inspected. The test should still show that a tap on the title opens the FolderMenuView over the stack. The ASSERT_TRUE means a setup failure stops the test right away with a clear error, instead of failing later on a null nav.